When a new budget has no left version to compare against, the budget window still shows the left and difference columns, and the totals line shows "0.00" for each of them. Those columns are meaningless then, and a header may even read "[disabled]". The window should hide both columns and show only the typed budget's total in the totals line.

Today, after typing 1500 into a fresh budget with no left version chosen, the totals label reads "Total budget (in NOK)   0.00   1,500.00   0.00". Columns 2 (left) and 4 (difference) stay visible even though they are not editable and carry nothing. The fix is to hide those columns when there is no left version and to leave their figures out of the totals text. Disabling the columns and labelling them, for example with a "[disabled]" header, is the wrong way: it keeps dead space on screen. The left column's cells should still be read-only, so a hidden column cannot be edited by accident.

The test should pin down four things. Columns 2 and 4 are hidden. No horizontal header reads "[disabled]". The totals label contains only the figure "1,500.00" after its caption. Save still works with Return. The code that builds the totals and sets up the columns needs work for this case. When a left version is chosen later, the columns probably need to be shown again, which I still need to check.